The advanced settings window's time-out sliders lose values. A stored time-out between two slider positions, such as 30 seconds, is labelled correctly but saved back as its slider position's value. The "Default" buttons jump to a slider position rather than the engine's real defaults. A moved network slider's label can also disagree with the seconds saved. The window should save exactly what it shows.

Today showTimeouts puts each slider at the nearest position below the stored seconds and labels the exact seconds. Reading the settings back goes by slider position, though, so an untouched 30-second network time-out comes back as a position's value rather than 30. The slots label a moved slider from the raw position: position squared for the network slider, the fourth power for the cache slider. That ignores the 10-second floor and 600-second ceiling the saved network value has at the ends. The defaults call setValue(21) and setValue(6), which are positions and not the engine's own defaults.

I will store the shown seconds in members m_cacheSeconds and m_networkSeconds. The fill code and the default buttons will set them through showCacheSeconds and showNetworkSeconds, and a moved slider will set them from its position. networkSecondsAt gives the one network mapping with its end clamps, so label and value cannot drift apart. Programmatic setValue emits valueChanged right away, so an m_settingTimeouts guard stops the slot from overwriting the exact seconds with the position's seconds. A Default button reads the engine default from m_configuration() and counts as a change only when the value actually differs. I still need to make gatherSettings read the members. The cache power should be computed unsigned, which means formatCacheTimeout needs to take a std::uint32_t. Tests should check that in-between values come back unchanged, that moved-slider labels match the saved seconds, and that the defaults are exact and enable Apply.